The master-data lists (Clients, Appliances, Plus, Users) are still described with hand-written SQL fragments, such as a "FROM Cliente" line or a bespoke "SELECT  *" for Users. They also use bare numbers like 50, 30, 70 and 20 to say which list they are and which selection an edit window refreshes. The record lists and the report query are moving to a structured query description with shared, named list modes. The master lists should use the same approach, so that list behaviour, codes and refresh signalling stay consistent and no one has to keep magic numbers in sync by hand.

Today each master list builder (listaClientes, listaAparatos, listaPlus, listaUsuarios) fills its DescripcionLista with raw SQL text: lineaFrom holds "FROM Cliente", "FROM Aparato", "FROM Plus" or "FROM Usuario". Usuarios also sets primeraLinea to "SELECT  *", while the others rely on whatever default the list base supplies. The codigoModo of each list is a literal: 50 for clients, 30 for appliances, 70 for Plus and 20 for users. The edit descriptions edicionCliente and edicionAparato repeat 50 and 30 in tagSeleccion, which has to match the list's mode so that a save refreshes the right list.

The record lists are already being rebuilt around a motor::ListQuery in d.lista, produced by modos::consultaUnida with join flags, and their modes come from named constants in data/Modos.h. The report query builds its ranges as ListQuery filters. Once the list base reads d.lista rather than primeraLinea, lineaFrom and filaId, the master lists would be the last users of the string fields, which probably means those fields can go. So I bring these four lists over as well and stop relying on literals.

A master list has no joins, so I don't need consultaUnida here. Setting d.lista.table to the bare table name is enough, and the list base can build the select from it. Calling consultaUnida with no join flags would look uniform, but it would add an alias and join machinery that a single-table list doesn't need. The table name is the only thing the old FROM line carried. The one special case is Usuarios: its explicit "SELECT  *" goes away, so I need to confirm that the default projection of a ListQuery with only a table set is every column. Otherwise the Usuarios grid loses fields. I also need to check that the rowid the base uses for positioning works without an alias on a plain table. The record lists used to set filaId to "c.rowid" explicitly.

The modes become modos::Clientes, modos::Aparatos, modos::Plus and modos::Usuarios. Nothing else should move. tablaEsquema stays as it is, including the "TCUsuario" name for Users, which differs from the table name. The section names, titles and columns stay the same too. tagSeleccion in edicionCliente and edicionAparato switches to the same constants as the lists. That keeps the pairing tied to one name and not two numbers that happen to agree. The constants in Modos.h must keep the old values, because the modes are probably used elsewhere as well, and I should check that. The file needs the data/Modos.h include.

Beyond this file, I need to look for any remaining reader of primeraLinea, lineaFrom or filaId in the list base, and for other places that compare a mode against 20, 30, 50 or 70 directly. Those should switch to the named constants in the same pass, or the magic numbers will stay in use.

A test should pin down the mode numbers, for example that modos::Clientes equals 50 and modos::Aparatos equals 30. It should also check that the query produced for each master list selects all columns from the right table, with Usuarios covered explicitly. Finally, an edit in the client or appliance window should still refresh the matching open list. An existing list test already builds a Ventas description through consultaUnida. A similar case for one master list would confirm that scrolling, re-sorting and locating still work on an unjoined table.